The preference cells (segment, switch, text field, list) work from C++ but behave badly as Objective-C classes. Calling a factory such as the segment cell's items or values constructor on a subclass still builds the base class. The cell's stored values, displayed values and segmented control can't be reached as properties. Overriding the segment action or layoutSubviews in a subclass has no reliable effect. I want these cells to act like ordinary Objective-C classes: factories build the receiving class, state is exposed through accessors, and overrides and super calls dispatch normally. The public behaviour of each cell must not change.

Today the segment cell has three C++ factories, cellWithTitle_items, cellWithTitle_values and cellWithTitle. They all end in make<KLPSegmentCell> with init_cellWithTitle and no class argument, so the object is always a KLPSegmentCell. The initializer writes straight into the C++ members _values, _displayedValues and _segment. storedIndex and segmentAction read _values directly. layoutSubviews calls UITableViewCell::layoutSubviews as a plain C++ call and then tints _segment. objcClassInfo registers "segmentAction:" and "layoutSubviews" by hand through ClassBuilder.

That design has a few gaps. A factory has no idea which class received the message, so a subclass calling it gets a base cell back. The state sits in fields that the Objective-C side can't observe or override. The layoutSubviews super call is fixed at compile time to UITableViewCell, which probably skips any implementation in the intermediate cell base class and ignores runtime dispatch.

The fix is to make each entry point an implementation that the object model binds to a selector. The factories become cellWithTitle_itemsImp, cellWithTitle_valuesImp and cellWithTitleImp. Each takes a Class cls and passes it to make, so the receiving class is the one built. The initializer becomes init_cellWithTitleImp, and the action and layout hooks become segmentActionImp and layoutSubviewsImp. State goes through accessors: setValues/values, setDisplayedValues/displayedValues and setSegment/segment. Super goes through sendSuper(this, Super::objcClass(), "layoutSubviews"_sel), so the real superclass's method runs. With the methods declared this way, objcClassInfo probably no longer needs the hand-written .method<> entries, and the builder call shrinks to build(). I could keep the fields and add accessors next to them, but then two paths would hold the same state, and a subclass overriding an accessor would be ignored by the code that still reads the field. Going through the accessors everywhere avoids that.

Behaviour has to stay exactly the same. displayedValues still falls back to values when nil, which is what the values factory relies on when it passes nullptr. storedIndex still returns UISegmentedControlNoSegment when there are no values, no setting, or no match (NSNotFound). segmentAction still ignores a null sender, a negative index, or an index at or past the count. Before reporting, it reads the current values once into a local, so a second read can't race with a bounds check. layoutSubviews tints the control only if one exists. In the initializer I hold the new UISegmentedControl in a local Ref, store it through setSegment, and then configure that local. That way the addTarget, selection and accessory-view calls don't depend on reading the property back.

The same treatment applies to the switch, text field and list cells, and they change alongside this one. Each needs a cls-taking factory, Imp-suffixed initializer and action methods, accessor-based state, sendSuper for layoutSubviews where the cell overrides it, and a trimmed ClassBuilder. Each header also has to declare the Imp methods and property accessors so that the selectors and storage exist. I still need to look at how those declarations are wired. C++ callers of the old names (cellWithTitle_items, cellWithTitle and so on) need checking, so they keep compiling against whatever wrappers the headers now provide.

Tests should pin down several things:
- A factory sent to a subclass returns an instance of that subclass.
- The values factory shows the values as segment titles, and the items factory shows the items.
- The selected segment matches the stored setting, or no segment when the setting is absent.
- segmentAction reports the value at the selected index and stays silent for out-of-range or missing senders.
- layoutSubviews still runs the superclass layout and applies the tint.
- A subclass overriding segmentAction: or layoutSubviews has its override called.